Setting the stream configuration currently accepts a body with no "enabled" key and quietly keeps whatever on/off state the stream already has. A client that sends only a format or high-water mark cannot tell from the request whether the stream will end up on or off. Every request should state this explicitly. A body without "enabled" should be refused with 400 and leave the configuration unchanged. The other keys stay optional and keep their current values when absent. The error tests should keep checking what they were meant to check.

Today `merge` copies "enabled" only when the body contains it, so every key is optional. The guard in `setStreamConfiguration` rejects with 400 only bodies that are not JSON objects. A request like {"format":"Mono8"} is therefore a valid partial update, and the resulting stream state depends on whatever came before. I want "enabled" to be the one required key and the rest to stay merge-over-current.

I'll add the missing-key check to the handler's existing 400 guard, next to the is_object test. Then `merge` can read "enabled" unconditionally with `at`. Relying on `at` alone would throw the JSON library's out-of-range error, and that probably ends up as a 500, like the type errors. A missing required field is a bad request, not a server fault, so the explicit check comes first. A present but wrongly typed value, such as "enabled":"yes", still passes the guard and throws in `get<bool>`, so it keeps its 500. A malformed body stays at 500 as well. I'll update the comment on `merge` to say that "enabled" is required.

The test needs the most care. Many of its cases omit "enabled", so after this change they would all fail with 400 at the new guard and stop testing the bad pattern, format, high-water mark or type they target. Each of them needs "enabled" added. I'll use false where the value check should fire even for a disabled stream, and true for the high-water-mark cases. I'll also add {"format":"Mono8"} as its own 400 case, so the missing key is pinned down directly. The test should still confirm that the configuration is unchanged after each refusal.